The job-related types in the device job header still use bare names: the job-kind and job-result enums are called JobKind and JobResult. The rest of the project uses a T prefix for its types (TDeviceJob, TJobHost, TProgTask), and other types are being moved to that convention too, such as the task state, firmware image and controller types. The mismatch makes the job code read unevenly and breaks the convention new code is expected to follow. The job enums should follow the project's type-naming convention, with behaviour, enumerator names and Qt metatype registration unchanged.

The header declares two scoped enums inside namespace vrs. JobKind has one enumerator per job class: ReadConfig, WriteConfig, Restore, Flash and one more between Restore and Flash. JobResult has Ok, Failed and Cancelled. Both are used through the TJobHost interface (JobEnded), the TDeviceJob constructor, the Kind() and Result() accessors, the private End() and the FKind and FResult members. Both are also registered with Q_DECLARE_METATYPE at the bottom of the file. The job classes around them carry the T prefix, so these two stand out.

The cause is naming history, not a defect. The fix is a straight rename to TJobKind and TJobResult, with the enumerators left alone. Other types are being renamed in the same pass, and this header already refers to one of them: the Queue callback takes a task state that is becoming TTaskState. That parameter has to change with the rename, or the header stops matching the collector's callback type. I am not adding deprecated aliases under the old names. The change is internal to the project, and an alias would keep the inconsistency alive and let new code keep using the old spelling.

Everything that names the enums has to follow. In the job implementation that means the constructor, Break, StepEnded, EndWithCancel, End and Queue's wrapping lambda. Each derived job's base-class initializer also changes; the flash job, for example, passes TJobKind::Flash. Every TJobHost implementer's JobEnded override must switch its parameter type. An override that keeps the old spelling would fail to compile, since the old name would no longer name a type. So I need to check the programmer controller and any test hosts for their JobEnded signatures.

The Q_DECLARE_METATYPE lines must name the new types. Any qRegisterMetaType call, or any queued signal that passes these enums, probably needs the same update. If something looks a type up by its string name, such as "vrs::JobResult", the rename would break it without a compile error. I should search for the old names in string literals as well as in code.

No behaviour should change. The mapping in End() from result to EndOk, EndFailed or EndCancelled stays the same logic, and FResult still defaults to Failed. A test should build all job types against a fake host and check that each End path still reports the matching TJobResult through JobEnded. It should also check that Kind() returns the kind passed to the constructor, and that QVariant round-trips both enums through the metatype system.